Pages hosted in the Chrome renderer have no way to reach the host application. A trusted page cannot call into native code, and the browser process is never told when a main frame's document has finished loading. Trusted main frames should get the native bridge functions, with the load-complete call available first, and every main-frame load should be reported to the browser process.

Right now the render-side app object only implements `GetRenderProcessHandler`, `OnBrowserCreated` and `OnBeforeNavigation`. It tells the browser process which renderer hosts the browser and about navigations, but it never touches a V8 context, so page script has no bridge. The natural hook is `OnContextCreated`. It runs for each new script context, which is where functions can be bound onto the window object. It also runs once per document, so it is a reasonable moment to send "OnDocumentComplete" for main frames. I will build one `CChromeJsHandler` (a `CefV8Handler`) in the constructor from the same `CRenderProcess` pointer and keep it in a `CefRefPtr` member. All bound functions can then share that one instance instead of creating a handler per context.

Edge cases: subframes must be skipped through `frame->IsMain()`. Untrusted origins still report completion but get no functions, so the trust check needs a look in the implementation. The "LoadComplete" function should be registered before the others. The new header, the handler's Execute dispatch, and the browser-side message handler all still need writing. A test should confirm that a trusted main frame sees the functions, an untrusted one does not, and a subframe triggers no message.